When the Data folder does not exist yet, the program skips the single-instance lock without saying anything. Two copies can then start against the same data and overwrite each other's files. The lock should always be taken. If the Data folder is missing, it should be made and then locked. If the lock still cannot be taken, for example because the parent folder is also missing or the lock path is held by something that is not a regular file, startup should fail with a message that gives the reason.

Today the test for a missing folder only shows that `Acquire` on a path under a nonexistent folder returns `Failed` with an error containing "No such file" and leaves the lock not held. The caller probably treats that failure as a reason to go on without the lock. So a first run, or any run where Data has been deleted, has no protection against a second instance. I want `Acquire` to create the immediate parent of the lock file and then lock it.

I'll create only the last folder and not the whole chain. If the parent of Data is also missing, the program dir itself is probably wrong, and building a tree somewhere unexpected would hide that. That case should still fail with "No such file". A lock path that exists but is a FIFO also needs care. Opening it could block, and locking it means nothing, so `Acquire` should check for a regular file and refuse otherwise with "not a regular file" in the reason.

The test should be table-driven over a fresh temp dir. The first case is Data missing, where the folder is made and the lock is acquired and held. The second is a missing grandparent, which fails with "No such file" and does not hold the lock. The third is a directory whose lock path is a FIFO made with mkfifo, which fails with "not a regular file". That needs `sys/stat.h`. The success case expects an empty reason, so I'll check `find` of an empty string. I should also look at the startup caller: it should no longer skip the lock when Data is absent, and it should show the error text.